Today `tl_tables dump` only prints a human-readable summary of a panel or tone table. Nothing turns an existing .acf or .atf file back into a definition that `tl_tables build` accepts. So a file that has no source definition cannot be edited and rebuilt. I want `dump` to be able to emit a definition that rebuilds the same bytes. The option is `--definition`, which users must type. It should be accepted only with `dump`.

`Dump` loads the image through `Load` and then prints file, kind, size and the table contents as a report. That report cannot be fed back to `Build`. The definition language also has no way to state arbitrary per-level values. It only knows whole-channel curves, and `Finish` fails with "no curve for ..." when a channel lacks one. Fitting curves to an existing table would never give an exact round trip. So the definition parser gains a `data <channel> <level> <value>` line that overrides a single level. A `FormatDefinition(image, kind)` in the definition code then writes kind, description, temperature, colours in %.17g and the per-level data. In this file I only pass a flag into `Dump`. When the flag is set, `Dump` writes that text to stdout right after loading and returns 0, skipping the summary.

For argument handling, `main` already peels off `--kind`. I then strip `--definition` only when it is the first remaining argument. It has to be stripped before the `dump` arity check so that `dump --definition file` still counts as one argument. If the flag was given but the command is not a one-argument dump, I return `Usage()` rather than letting `check` treat it as a file. `build` is matched before the flag is stripped, so it is unaffected. The usage text needs the new option added. For tests, the important property is that parsing the formatted output and writing it again yields identical bytes. Bad `data` lines also need tests: a level out of 0..255, an unknown channel, and a channel with neither a curve nor full data.